Typing into a grid cell changes the grid, but nothing else in the window knows what the cell held before, so the edit cannot be undone or recorded. Also, a grid put back from an earlier state may not redraw. Typed edits should be reversible and restored grids always shown.

Right now GridModel has only refresh() to bring the view in line with the grid. It resets the view only when the grid's revision has moved. A grid restored from a snapshot can come back with a revision the model already treats as current, so refresh() probably skips the reset and leaves stale cells on screen. I want a separate reload() that resets the view regardless of revision. That is better than bending refresh(), because refresh() reports whether it reset, and its callers depend on that.

For typed edits, I want the model to stay a thin adapter over the grid rather than owning undo state. The window already owns the QUndoStack, so the model will emit an edited signal carrying the row, the column and the prior text as a std::string. That type is why the header needs <string>. The window can then push an undo command or log the edit. The signal has to fire from the setData path, after the grid holds the new text.

A few cases still need a look. An edit that leaves the text unchanged should probably not emit. It is also unclear how reload() should behave while the grid is frozen, since shown() reads the frozen copy.

Tests should pin down three things: edited carries the exact prior text, reload() resets even when the revision is unchanged, and refresh() keeps its current return behaviour.